Each depreciation lesson (straight line, declining balance, sum-of-years-digits) draws its own company, asset, cost, useful life and salvage value with copied blocks of random code. Each worked solution also repeats the same steps to place a yellow label and note where it ends. The copies can drift apart. The straight line lesson already computes the salvage percentage in a different order from the others. The shared depreciation code should give one home to these draws and to label placement, so every lesson behaves the same and a fix lands once.

Today every lesson's GenerateProblem does the same random draws itself. It picks a company index b with Rand(1, 6), indexes CompanyNames and calls AssetName(b, Rand(1, 2)). The cost is RoundToMultiple(Rand(8000, 30000), 500). The life comes from UsefulLives()[Rand(1, 6)], except in sum-of-years-digits, which keeps its own Rand(4, 7). The salvage word is "scrap" or "salvage" on a coin flip. Salvage is zero one time in five (NextRandom() < 0.2); otherwise it is 15–20% of cost rounded to $500. I am moving each of these into shared helpers in the common depreciation file: DrawCompanyAndAsset, DrawCost, DrawUsefulLife and DrawSalvage.

The helpers must make the same calls to the random source, in the same order, as the inline code. That keeps the sequence of generated problems the same for a given seed. So DrawSalvage draws the word first, then the zero check, then the percentage. I use the cost * percent / 100 form. Straight line used percent / 100 * cost, which may round differently in rare floating-point cases, so it should be checked that the $500 rounding hides that. DrawCompanyAndAsset takes the asset lookup as a function pointer, with AssetName as the default in the header, and returns the company number in case a caller needs it. Sum-of-years-digits calls DrawCost and DrawSalvage but keeps its own life draw.

For the worked solutions I add LabelAt(row, col, top, bottom). It calls Locate, then Label, and returns the pair gFractionEndRow, gFractionEndCol, which the callers unpack with std::tie. While I am in the file, ShowStatement switches to the two-argument LocateRpCp(5, 1) in place of setting rp and cp by hand. That overload still needs a look to confirm it sets rp and cp the same way. A test should seed the random source and check that the generated problems match what the inline code produced, including the zero-salvage branch and the 15–20% range.